On Linux, binding a running program to a game does not work. The program list offers Linux programs by their full path, such as a file under the home's Games folder with no extension. But bind_program refuses such a path with "Pick a program and a game." because it only accepts Windows-style .exe paths. Every program the list offers on Linux should be bindable and should be recognised as playing at the next tick. Paths that are relative, contain control characters, are absurdly long, or are in the other system's style should still be refused.

Today bind_program checks the path with a Windows-only rule. The existing Commands cases show what it refuses: a bare "x.exe", a .bat file, and a name that only ends in "exe". That rule suits Wine programs reported by their C: path. A native Linux program, though, is listed by its absolute host path with no extension, so the listing offers it and the bind command refuses it. I want the rule to come from the system. The app gets it through its construction config, so Linux uses a Linux path rule and Windows keeps its own. I don't want one permissive rule for both: that would let a Windows path be stored on Linux, where it can never match a running process.

Most app tests name their programs the Windows way on every system. So the test harness should default to the Windows rule and let a test switch to the Linux rule before start(). Both rules must also refuse a huge path, because five megabytes of path would otherwise be written to the state file on every save. The Windows case for that goes into the Commands test. Surrounding spaces should be trimmed before the path is stored.

The new app-flow test runs with the Linux rule and checks four refused paths: a C: path, a relative path, a path containing an escaped newline, and a five-megabyte path. Each must give the same refusal message and leave the binds empty. The real path with spaces around it must then bind. At the next tick the tracker should open GameKey{pc, "42"}, and the status should show the trimmed path. A separate Linux player test checks that every offered program passes the system rule and is matched after the maps are refreshed.